In the calculation printout, the amount on each segment line ("Grundmodell links: 12.50 m² … €") ends one column to the right of all the other amounts, the net sum among them. The column looks ragged. Every amount should end in the same column, so the printout stays readable and tidy.

The segment lines are written by calling text with E(31, p) plus Zeilenende. The other amount lines, the "Summe (netto)" line among them, evidently end one column further left. The test pins the segment line to R(31, "3375.00") after "12.50 m²", and I read both as right-aligning the amount in a field of the given width. So the width of 31 for segments is probably one too wide compared with the rest. The smallest fix is to use a width of 30 at that call, with a short comment that the amount ends in the column of every other amount. I leave the shared layout of the other lines alone.

In the test I update the expected line to R(30, …). A fixed string only freezes the number, though. The test should also check the alignment directly: find the "Summe (netto)" line and compare how many characters it has with the segment line. "m²" and "€" are multibyte in UTF-8, so I count characters and skip continuation bytes (byte & 0xC0 == 0x80) rather than using the byte length.